The named pipes in the solver's support folder are reachable by anyone who can get into the group container, and nothing checks who can. At start-up, the container should be private to the user, or the app should stop. Tests need to locate the container folder itself.

Today sharedSupportURL builds the whole path in one go: the group container plus "Data/Library/Application Support/Quintarvel". No accessor returns the container alone. applicationDidFinishLaunching just runs create_directories on the support folder, so a container that already exists with loose permissions, or that belongs to someone else, is used as it is. Since the pipes rely on the container to keep other users out, I want the container path exposed on its own. sharedSupportURL will then be derived from it rather than computed separately. The existing test will pin the container path under XDG_DATA_HOME to "/nonexistent/share/K3VQ7RZ2NP.TALVEN", next to the support path it already checks.

I check the container rather than the support folder itself, because the container is the outermost folder the app owns. Start-up makes it private before anything is created inside it. A new container is made 0700. A loose one is narrowed and a line goes to the system log. Another user's container, or one whose mode cannot be narrowed, is fatal. AppDelegate and the MainInterface options get an optional container folder, so tests can point this at a temporary directory instead of the real one.